When the viewer cannot bring up a window, the one line it prints is guessed from environment variables such as DISPLAY and WAYLAND_DISPLAY, not taken from what the toolkit actually reported. So a platform plugin that is present but cannot be loaded, for example because a shared library is missing, is reported as an unreachable display. A start ended by the user's fatal-warning settings gives no proper line at all. Held start-up messages can also be counted twice against those settings. The line should name what really failed, including the loader's reason, and fatal settings should be honoured exactly once.

Today the watch's message handler waits for a QtFatalMsg and then exits with `refuseStart(noWindowLine(...))`. `noWindowLine` builds its text only from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. It never looks at the messages the toolkit sent before the fatal one, and the handler throws them away at that point. That is the cause. With DISPLAY set, an xcb plugin that fails to load because a dependency is missing is still reported as a display that cannot be opened. The real reason, which the loader knows, never reaches the user.

I want the line built from what was said, not from a guess. So the handler records the fatal message with the others and then calls a `stop` that converts the held messages into a `FailedStart` and passes it to `failedStartLine`. That function sits in its own file and reads the plugin loader's and platforms' own messages. The toolkit's text only says that a plugin "could not be loaded", without the reason. For that case I pass a callback, `pluginLoadError`. It searches the platform plugin folders (QT_QPA_PLATFORM_PLUGIN_PATH, then each library path plus "/platforms") for a file whose metadata Keys name the platform, compared without case. It reads those keys without loading the plugin, then tries a `QLibrary` load. `loaderReason` takes the text between the first ": (" and the final ")", and falls back to the whole error string when that form is absent. If no plugin of that name is found, or it loads, the result is empty and the other file treats the failure as the platform's own. The plugin loader may write to standard error while I probe it, so the probe runs with standard error sent to /dev/null and restored afterwards. That keeps the output to one line.

Fatal settings are the second problem. The toolkit counts warnings and criticals against them as they arrive. When the watch ends, it replays held messages through `qt_message_output`, which would count them a second time. A start stopped by such a setting also ends without any line from us. So the watch gets a `FatalMessageCount` from the environment. `count(type)` returns the name of the setting that has been reached, and `stop` records that name in `stoppedBySetting`. The replay in the destructor calls the previously installed handler directly instead of `qt_message_output`.

Messages from another thread that arrive just after the watch ends need the same treatment. Sending them through `qt_message_output` from inside a handler makes the toolkit write them to standard error rather than pass them to the handler. So `before` becomes a static under the mutex, and the late path calls it directly. That also means the destructor takes the handler from the static.

`stop` runs while the mutex is held, and it ends in `std::_Exit`, so nothing waits on it afterwards. `WindowSystemNames` and `noWindowLine` go away from this file, along with the test that covered them. The environment reading for the line moves to `DisplayNames::fromEnvironment()` in the new file.

Tests should check that a message logged after the watch ends reaches the handler that is in place, not standard error. Death tests, each setting its environment in the child, should cover the rest. An unloadable plugin should give the loader's reason. An unreachable display should name the display. A fatal-warnings setting should be named in the line. Each message should count only once.